Several dialogs (the status register window, the digital inputs window, the counters window, the write window) each repeat the same block of construction code. Each one builds its own Cancel/action buttons, its bottom button row, its margins, the wrapping one-panel status bar and the precise polling timer. The copies have already drifted: the status register and inputs windows use 10-pixel spacing where the others use 12. I want the shared look built in one place, so these dialogs stay consistent and later fixes apply to all of them at once.

In TForm15 the constructor builds everything by hand. It makes an inner QVBoxLayout with 12/12/12/8 margins and spacing 10, and adds the bit columns from PostavSloupceBitu to it. It makes Button2 "Vynulovat" on the left and Button1 "Cancel" on the right, both with autoDefault off. Below that goes a TStatusBar with one panel that wraps to two lines, all inside a zero-margin outer layout. Last it creates Timer1 as a precise timer with IntervalCteni. TForm11, TForm6 and TForm9 carry near-identical copies, so the cause is plain duplication.

I'll put four helpers next to PostavSloupceBitu in the shared layout helper file. One creates a named non-default button. One builds the button row, with an optional left button, a stretch, and the right button. One assembles the dialog and returns the status bar. One creates the unstarted precise Timer1. The assembler follows TForm6's version: spacing 12 and a stretch between the content and the buttons. This means TForm15 and TForm11 go from 10 to 12, and TForm9 gains a stretch. I accept this to get one consistent look. Because the dialogs later fix their size to what the layout needs, the extra stretch should probably change little, but it is worth a visual check. TForm11 has no left button, so it passes null for it. TForm9 has no timer and simply doesn't call the timer helper.

After this the QBoxLayout include is no longer needed in TForm15 or TForm11. The helper header gains forward declarations, and the helper source gains the QPushButton and QTimer includes. A test should pin down the object names Button1, Button2 and Timer1, since the connections and lookups rely on them. It should also check that autoDefault is off, that the timer is precise and not running, and that the button order is left action, right Cancel.